Ship code in the world layer still includes and calls into the mission layer: it reaches for the comms manager singleton and the concrete ship-voice class to swap a ship's radio voice when its side changes or it becomes landing control. The world/ship code should depend only on an abstract radio-voice interface it owns. Ships could then be built and tested without the mission layer, and the dependency would point one way only.

Right now this file includes mission/CommsManager.h, mission/Mission.h and mission/ShipVoice.h. setIff hands &CommsManager::createWingmanVoice to replaceCommVoice when a ship turns friendly (side 1 from any other side). recreateCommVoice hands it &CommsManager::createLandingVoice. replaceCommVoice gets CommsManager::getInstance() and calls the member pointer with commName, the old voice's name and this. It returns false, keeping the old voice, when there is no voice, no manager, or the maker returns null. The old voice is never freed here, because the manager owns it and a line from it may still be queued. All of this ties ship to a mission-layer class.

I'm switching to RadioVoices and RadioVoice, which live under world/ship, and getting the provider from RadioVoices::installed(). The VoiceMaker alias in the ship header becomes a pointer to a RadioVoices member returning RadioVoice*. CommsManager derives from RadioVoices and overrides the create functions, and ShipVoice derives from RadioVoice. setInstance has to register the manager as the installed provider as well. Otherwise installed() would return null and every swap would quietly keep the old voice. Mission.h moves to world/Mission.h. ShipFactory changes the same way. A test should install a fake RadioVoices and check that setIff(1) replaces the voice only when the ship was not already side 1. It should also check that with nothing installed the voice stays as it was, and that recreateCommVoice sets the new voice's side to getIff().